The shared host-time methods (clock frequency, current host time, and both conversions between host ticks and nanoseconds) cannot be checked on a clock whose ticks are not nanoseconds. With a one-to-one clock, the two conversions are identical, so a swapped, missing or identity conversion goes unnoticed. I want the host clock's tick length to be configurable, for example 125/3 ns (a 24 MHz clock), and every method to honour it. Host programs on such machines then get correct timing, and tests can catch these mistakes.

The existing host-time tests compare each shared method with the native function of the same name. One test round-trips a large value through CoreAudioConvertNanosToHostTimeXNQ and checks it against AudioConvertNanosToHostTime. On a clock where one tick is one nanosecond, both conversions are the identity. A method that returns its argument unchanged, or one wired to the wrong direction, still passes. I want the host clock timebase to be settable, as a ratio of nanoseconds per tick, so a test can switch to a clock where the directions differ.

I express the timebase as a numerator and denominator rather than as a frequency. 125/3 ns per tick is not a whole number of nanoseconds, and a ratio keeps the conversions exact in integers. The frequency then comes out as exactly 24e6. I pick values that divide cleanly: 3,000,000,000,000 ticks are 125,000,000,000,000 ns, and the reverse must map back. I still need to check that the implementation multiplies and divides in an order that neither overflows nor truncates for these sizes. The setter should return 0 on success, and probably reject a zero denominator.

The test also pins down current host time. It reads CLOCK_MONOTONIC first, then asks for the current host time. That result must be at least the earlier nanosecond reading scaled by 3/125. It must also be below the same reading plus one second, scaled the same way. That catches a method that returns raw nanoseconds. It relies on the host time being based on the monotonic clock, which I need to confirm. At the end the test sets the timebase back to 1/1 so later tests see the default clock.